The table's public handlers are named after the window controls and events that once fired them, such as Options1Click, dxButton2Click, playerstays, betchange and enterClick. Someone reading a test or a script cannot tell what these do without looking them up. Each handler should instead be named for the action it performs: dealing, checking or calling, folding, typing and entering the initial cash or the play-until value, stepping the bet limits, choosing a card back or level, toggling sound, showing or resetting statistics. The game's behaviour must not change, and every caller, including the refused-write tests, should use the clearer names.

Right now Table exposes one public method per control, named after its form event. newgame, playerstays, playerbets and playerpasses are the four play buttons. Options1Click, Advice1Click, Stats1Click and dxButton2Click come from menu items and a button inside the statistics window. The options panel adds setMoneyText, setUntilText, enterClick, unenterClick, betchange, Changeback, LevelsClick, SoundOff1Click and CloseClick. Each returns false and does nothing when its control cannot be used. That contract is sound. The problem is only the names: dxButton2Click tells a reader nothing, and unenterClick actually enters the play-until value.

I am giving each handler an action name. The buttons become deal, checkOrCall, raise and fold, with newGame for New. The panel controls become toggleOptions, closeOptions, typeInitialCash, typePlayUntil, enterInitialCash, enterPlayUntil, stepLimits, chooseCardBack, chooseLevel and toggleSound. The statistics pair becomes showStats and resetStats. The header also gains a single press entry that takes a Press value for the window and the script tool. It might seem natural to move every test onto press. I am keeping the named handlers public, though, because a test line such as table.enterPlayUntil() states its intent more directly than building a Press value. Each control still has its own handler behind press.

The refused-write tests only need their calls renamed. Every expectation stays as it is. The first-write test still expects the board erase followed by one error and only "Stats/showdowns" attempted. The cash test still stops at "Cash/player". Folding on a refused showdown still settles the hand. The options test still sees one refusal per action, and the stats-reset attempted list still holds exactly the three Stats keys. The stats-reset case matters here: host.insideWindow runs a lambda while the statistics window is open, and that lambda has to call resetStats. If the rename were missed there, the test would not compile, since dxButton2Click is no longer declared on Table. It would then fail on compilation rather than on handsPlayed.

The boolean contract carries over unchanged. On a hidden panel, typeInitialCash, typePlayUntil, enterInitialCash, enterPlayUntil, stepLimits in either direction, chooseCardBack, chooseLevel, toggleSound and closeOptions must all still return false and leave state, display, events and writes untouched. toggleOptions still flips visibility, and closeOptions only hides the panel. Box cutting moves from a local cutToBox helper to a shared firstCharacters using kEditBoxLength. It should still keep at most six characters, counted as characters rather than bytes, which I need to confirm in the shared helper.

Other callers need the same renames. These include the options test fixture's open, enterMoney and enterUntil helpers, the OptionsStored test, and probably the window code and the script tool, which will likely move to press. I also need to check any other test files that call the old names. TableState loses the stored decision fields other than strength in favour of an OddsEstimate result and card-record span accessors. Those changes are separate from the renames, but they land together, so the refused-write tests have to keep passing with them.

Since the behaviour is meant to be identical, the tests should pin down that nothing observable moved. The same store keys are attempted in the same order, for example statsThenCash and kCashKeys. The same single kRefusal error appears per action. The same in-memory results hold: initialCash of 500 shown on every seat's cashLabel, playUntil of 700, bigBet of 8, cardBack of 55, aiLevel of 800, sound still on, and handsPlayed reset to 0. Input the panel rejects, such as "99", must still produce no error and no attempted write.